The kanji browser shows the Square key as the way into the kana chart, but pressing it does nothing because the chart is not wired in yet. Pressing Square while the carousel is at rest should open the kana review on top of the browser. It should not react while the view is still moving, so that a press mid-transition never stacks screens in an odd state. The new screen also needs frame-by-frame tests that boot the real game and data, just like the existing tests for the intro, browser and review.

Today this test file sets up all of its own harness. It has small accessors (List, Top, Depth, Line1), the RunFrames and Tap helpers, and the States fixture. That fixture's SetUpTestSuite creates a 480x272 offscreen, starts the game, runs 45 frames, taps Cross, and waits up to 100 frames for a CState_KanjiList. Its SetUp pops states down to a depth of 2, loads "Grade 1", replaces the top with a fresh browser and runs 25 frames so the camera settles. I want a separate test file for the kana chart, and it needs exactly this boot and reset. Copying the code would let the two copies drift apart, so I'll move the helpers, the fixture, Browser() and FrontCard() into a shared fixture header. This file keeps only what is specific to the review, such as InkCount and the review, engine, camera and texture includes. Everything else (gtest, the key script, tooltip, offscreen) then comes in through the header. The anonymous-namespace fixture with its static so_Screen probably gives each test file its own copy. I still need to check how a boot-once-per-process SetUpTestSuite behaves when two suites each call Fudemaru_Start in the same binary.

On the game side, CState_KanjiList::Main ends by calling FollowCamera, which pushes or removes the browser camera depending on mb_Refresh and whether the camera is in front. I'll make it return true when it actually moved the camera and treat that as the end of the frame. Only after that does a Square release add a CState_ReviewKana. This ordering matters because the camera manager is mid-transition on those frames, and adding a state that brings its own view then would fight the browser camera. The alternative is to check mb_Refresh directly before reading Square. That would miss the frame where the camera is still coming back after the carousel stops, so reusing FollowCamera's decision is the more exact gate. Triangle stays unhandled, and the comment should say only the main menu is missing.

The header comment for FollowCamera needs to state the new return meaning. The kanji list source also has to include the review-kana state.

The tests should pin down three things. A Square tap on a settled browser leaves a CState_ReviewKana on top and grows Depth by one. A Square press while the carousel is still turning does not add it. The existing browser and review tests keep passing unchanged on the shared fixture.